The main window always opens at a small fixed size, centred on the primary screen. It ignores the monitor the user has and how they left the window last time. On a large screen the results grid and the wizard below it end up cramped. Anyone who resizes the window or moves the divider between grid and wizard has to do it again every session. The first launch should open maximized. After that, the window should come back with the size, position and grid/wizard split it had when it was closed. That layout belongs to the user, not to a project or to the installation's configuration.

Right now the TFormPrincipal constructor calls resize(891, 627) and then centres that rectangle on the primary screen's available geometry. Nothing is read when the window opens and nothing is written when it closes. The split between the results grid and the wizard starts from whatever the layout decides. That is the whole problem: the geometry is hard-coded and nothing persists. The fix is to drop the fixed size and centring. On first run the window should show maximized with a sensible default wizard height, so the grid gets the rest. I'll put that default in a named constant (318) instead of leaving a bare number.

Where to store it is the main decision. The code already has an INI that the start dialog creates at config::rutaIni(). The tests check that file for values like the log flag and the batch size. It is tempting to reuse it, but it holds program and installation settings, and every project has its own data. Window layout is a per-user preference. So I'll use a user-scope QSettings in INI format under the organisation "Quelon" and application "quelon". That keeps it separate from both, and Qt's standard geometry and splitter-state handling does most of the work.

Saving happens on close, so the window needs a closeEvent override. It should save the window geometry and the sizes of the main splitter. On the next start, if saved geometry exists, the window restores it and does not maximize. Otherwise it maximizes. The splitter needs a stable object name, "DivisorPrincipal", so it can be found both for saving and from tests. One edge case is a window closed while maximized. Qt's saveGeometry keeps the normal geometry as well as the maximized flag, so that case is handled. Another is a saved position that falls on a monitor that no longer exists. restoreGeometry is meant to pull that back onto an available screen, though I still need to check how it behaves on the platforms we target.

Alongside this, the main window is being split up. The wizard's page table and tab widget move into their own component. The summary page owns the batch-size spin box. Project commands and the results grid get their own objects too. So the existing tests have to reach things through the new accessors. pgSolapas(), pagina() and mostrarPagina() now go through asistente(). spinEdLotes() goes through asistente().resumen(). The test file needs the extra headers for those types, plus QSettings and QSplitter for the new test.

The new test has to avoid touching the real user's settings. It points QSettings::setPath for IniFormat/UserScope at a subfolder of the test's temporary directory and skips the start dialog. The first window is shown and must be maximized. Then it calls showNormal and a concrete setGeometry of 1000×700. It sets the splitter to {300, 340} and reads sizes() back as the expected value, because the splitter may adjust what it's given. Then it closes. A second window must not be maximized, must have size 1000×700, and must report the same splitter sizes.

I'll compare size rather than position. Window managers can shift the top-left corner, so asserting on position would make the test flaky. The test has to reset omitirDialogoInicio(false) at the end, as the other tests do.